When the main window is drawn smaller, each section button down its left edge shrinks its caption on its own to fit. The column then shows captions at different sizes, with ragged left edges and pictures of different sizes. The column should shrink together, with one caption size, one left edge and one picture size, so it reads as a single column.

Today ImageButtonWidget::face() lays out the button from its own size, font, text and whether it has an icon. Each navigation button therefore picks whatever font layOutImageButton must shrink to so that its own caption fits. A longer caption gets a smaller font, and probably a different text start and picture size too. I'll move face() out of the header. For navigation buttons it will walk the parent's children, skipping any that are not ImageButtonWidget, not navigation, hidden, or captionless. For each sibling it asks layOutImageButton which font that sibling needs, and keeps the smallest point size as the base. It then lays itself out with that base. Doing this at paint time from siblings means no stored shared state. It stays correct when visibility, language or size changes, at the cost of a small loop per paint.

Non-navigation buttons keep the old behaviour. The test should collect the visible captioned buttons in the left quarter of the window, in English and Italian, at least six of them. It should check that they share the point size, the text left edge, the icon left edge and the icon size, and that every one still fits.